The backend tests can only see what a server holds through the client key. That stops working once the bug-report class lets clients add objects but not search them. The tests need to check what a real parse-server stores the way its operator sees it, so running that variant should also require TARNWICK_PARSE_MASTER_KEY. The tests also need to send requests the probe cannot send today: chunked bodies, other HTTP methods, finds with a limit, and raw bytes over TCP. They also need to plant an over-deep object in the embedded store, to check how the device and server treat JSON past the nesting bound.

Today the test support header describes a real parse-server by two things: its address with the mount path and a client key. The environment lookup returns a server only when both are set. ServerProbe is the tests' own protocol client. It offers a GET (with or without keys), a POST that always announces its length, a find, a create and an objects helper built on that find. Everything a test checks about stored state goes through `objects`, which means through the client key. That works only while the client key may search the class being checked. The fixture wants Bug_Reports to become add-only for clients, with a separate searchable class for finds, so the old path would start failing on every real-server run.

The fix is to read stored state as the operator. I add a masterKey to ServerAddress and make the environment lookup require TARNWICK_PARSE_MASTER_KEY as well, skipping the variant otherwise. The header comment must say so. On the probe, I add `findAsOperator`, which takes the master key per call rather than holding it, so the probe keeps meaning "what anyone with the client key may ask". BackendUnderTest gets `stored(className, where)`, which hides the difference between servers. For a real server it goes through the master-key find. For the embedded one it can probably read the object store directly and shape each object as a find answers it. It returns objects in save order and records a test failure, with no objects, when they can't be read. I prefer this to loosening the class's permissions, because the tests should exercise the permissions the device will really face.

Other cases need requests the probe can't send yet. `post` gets a BodyFraming parameter so a body can go either length-announced or chunked, which matters now that the embedded server's body cap follows parse-server's larger default. `send` covers GET, POST, PUT and DELETE with the probe's keys. `find` gains an optional limit passed as a raw string, so malformed limits can be tried. For requests httplib won't produce at all, I add RawConnection, a plain TCP socket that closes itself. It is move-only: the move constructor hands the descriptor over and leaves -1 behind, so only one destructor closes it, and move assignment is deleted. It reports not-connected when the server can't be reached. `receiveAll` reads until the server closes. It needs an Endpoint, so BackendUnderTest exposes where the server itself listens, not the name the device routes.

To test reading JSON deeper than the bound, something has to exist that a conforming server would never store. `storeUnreadableObject` writes such an object straight into the embedded store, with one nested field past the bound. It returns the identifier, or nothing if the store refuses. That only makes sense for the embedded server, which is why it takes the device rather than a server address.

One subtle point is member order in BackendUnderTest. The new masterKey_ sits beside clientKey_, and probeAddress_ now comes before probe_. The probe is probably built from probeAddress_ in the constructor's initializer list, and members initialise in declaration order. With probe_ first, it would read a string that hasn't been constructed yet. I still need to check the constructor's initializer order so the compiler doesn't warn about it.

Tests should pin down several things. The real variant is skipped when any of the three variables is missing or empty. `stored` finds a device's bug reports on both servers even though the client key can't search that class. Client-key finds still work on the searchable class. Chunked and length-announced bodies are accepted alike. An object planted past the bound comes back as an error rather than a crash.